A few statements in the rudiment entry model run past the project's line-length limit. These are the audition toggle's settings write and the one-line isEnteringSticking accessor. The neighbouring tools and test files have the same problem. Reflow them to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In RudimentEntryModel, toggleAudition flips mAuditionSoundsWhenSwiping_ and then writes it under kSwipeAuditionKey through services_.setBoolSetting, but only if that callback is set. Both the guard and the call sit on one long line. isEnteringSticking is an inline body on one line that compares mCurrentLine_ against kStickingLine1 and kStickingLine2. Both lines are longer than the column limit the formatter enforces. That is why they need attention, not any fault in the logic. The shorter lineNumberFromMCurrentLineType one-liner already fits, so I leave it alone.

I am only reflowing. The guarded call moves to its own indented line with no braces added, and the accessor becomes a braced, multi-line body. The null check on setBoolSetting, the toggle order, and the comparison stay exactly as they are. The tools and test files get the same treatment, plus sorted includes, so running the formatter over the tree should leave nothing to change. No new test is needed. The existing tests should pass unchanged, because semantics are untouched.